When the live audio decoder's worker falls behind and finds a backlog of audio waiting, a hold that is waiting for its value (pitch or speed) only takes it after the whole backlog has been decoded. The hold should take the pitch where it was first heard, and the rest of the backlog should be decoded with it. This matters because otherwise a slow worker decodes the catch-up audio without the held setting.

Right now decodeWaiting loops over ring_.read(block_). Each block is fed to decoder_->process, either directly when factor_ is 1 or after averaging down into reduced_. The loop drains the entire ring before returning. Whatever calls it probably only looks at the hold afterwards. So a hold that is waiting for a pitch sees it only once everything queued has already gone through the decoder, not at the block where the pitch was heard. I plan to move the per-block decoding into its own decodeBlock(n), leaving the partialSum_/partialCount_ carry-over across blocks exactly as it is, and call applyHold() after every block inside the loop. A hold change restarts the decoder afresh, so the blocks still in the ring are then decoded with the held value. Calling applyHold more often needs checking: it should do nothing when there is no pending change, so that a worker that keeps up sees no difference.

For the test, the StandInInput play helper paces blocks at a rate multiplied by `faster`. I'll add a kAllAtOnce value that is large enough that there is effectively no wait, and use it in HoldsThePitchAndTheSpeedHeard. All of "paris paris paris" then arrives as a backlog. The test should still see the held pitch near 650 Hz and a wpm value, which pins down that the hold is applied mid-backlog.